bzip2-compressed files and tarballs go through libarchive's generic filter today, which decodes on a single thread. gzip and xz already get their own decoders, and xz is decoded on every core. bzip2 should also be decoded on every core, honour the configured thread count, and still catch truncated or corrupt input and concatenated streams.

In DecompressOnCaller, IdentifyBytes names the compression from the head bytes. gzip, when the head really starts like gzip, goes to GzipDecompressed, and xz goes to XzDecompressed with threads_. Everything else, bzip2 included, falls through to archive_read_new with archive_read_support_filter_all. I want a bzip2 branch beside the xz one, guarded the way gzip is, by a StartsLikeBzip2 check on head, so that a name match on a few magic bytes alone is not trusted. Unlike the xz path, I pass the makeInput factory itself rather than a single ByteInput. A parallel bzip2 decoder probably needs to reopen the file to scan block boundaries and to decode blocks independently. So Bzip2Decompressed takes std::function<ByteInput()> and threads.

The new stream lives in its own header, bzip2_stream.h, and gets a DecompressedStream wrapper that reports "bzip2" as its compression, like the xz one. Tests should pin a truncated .tar.bz2 failing identically with one and four threads, a corrupted-data case, and several concatenated bzip2 streams followed by trailing junk.